The test suites keep re-writing the same small helpers for reading a file's bytes and for writing bytes to a file. The INI test has its own `put` lambda, the archive tests have their own `Read` and `Exec`, the window tests open a QFile by hand, and the report tests' process header also carries file helpers. Each test file should share one set of these helpers. That keeps the tests short and consistent and stops the copies from drifting apart.

In the INI test, the case table that checks only a bounded regular file is read builds its fixtures with a local `put` lambda. `put` opens a QFile write-only and checks that the written size equals the byte count. That is exactly the `WriteFile` now sitting in the report tests' process-running header, next to `ReadFile`. The archive tests have a separate `Read` and an `Exec` that runs SQL on its own connection, and the window tests open QFiles inline. Those file helpers don't belong in a header about running unzip or pdftotext.

I'm moving the byte helpers into a small header of their own, FileBytes.h, under `vemla::test`. The process header will include it so its existing users keep compiling. The SQL runner goes to its own header as `ExecOn`. Here, the INI test includes FileBytes.h, drops `put`, and calls `test::WriteFile` for both the oversized file and the real file behind the symlink. Writing through a symlink isn't a concern, because `real` is written before the link is made. Once the lambda is gone, the "link to a file" case needs re-wrapping to fit the line width. Its expected value "0" and its 18-byte size check stay the same.

The behaviour has to stay identical. `WriteFile` must still return false on a short write, otherwise a failed setup would pass silently. A zero-length write should succeed, since one export test uses it to create a blocking file. The existing cases already pin this down: each case's setup returns bool, and the `unchanged` checks for the two written files read the sizes back. No new test is needed beyond seeing these still pass.